The program links Qt Multimedia directly, so it cannot start on a machine where that library or its audio backend is missing or broken, even though sound is only used for the mistype beep. Sound should be optional. The program should run with or without it, stay silent when no sound can be had, and only try for sound when it is first needed. Opening a file on the desktop should also report whether it worked, and the shell should tell callers whether it runs on Windows, so that callers can react on each desktop.

Today QtSoundDevice decides in its constructor whether sound works. It asks QMediaDevices::audioOutputs() and keeps the answer in open_. An anonymous QtVoice wraps a QSoundEffect, and CreateVoice always builds one. So the multimedia headers and library are a hard dependency of this file, and any program using the platform layer needs them present and loadable. DesktopShell::Open discards the result of QDesktopServices::openUrl, so a failed open goes unnoticed.

I move the multimedia code into a separate sound module. QtSoundDevice now takes the module's path and loads nothing until Open() is called. Open() tries only once, guarded by tried_, and later calls just report IsOpen(). It resolves kSoundModuleEntry through QLibrary and keeps the SoundDevice the factory returns in device_. CreateVoice forwards to device_, or returns nullptr when there is none. A missing module, or one without the entry point, leaves the device closed rather than crashing. The QLibrary object goes out of scope, but I do not unload it, because voice code runs from that module for the rest of the run. For static Qt builds the module cannot be loaded at run time, so under KOTOPA_SOUND_BUILTIN I call an extern "C" kotopa_sound_device() linked in directly. That declaration sits outside the namespace, hence closing and reopening kotopa::platform around it.

Because the device now opens late, WaveList has to cope. Waves added before Open() are prepared once it runs. A Play before any Open opens the device itself. Waves added after opening are prepared immediately. Open() on the list must call the device's Open only once. The SoundDevice interface gains Open(), and FakeSoundDevice gets an open-on-request mode and an opens counter so tests can check this. The Shell interface gains a bool from Open and an IsWindows() query, and FakeShell follows. Callers of Shell::Open probably still need a look so they handle a false return.

Tests should pin down several things. The staged module loads and exposes the entry symbol. A fresh QtSoundDevice is not open before Open(). Voices are created only when it does open, which depends on the machine having an audio output. A nonexistent module path yields a closed device and null voices. On the WaveList side, nothing is prepared before opening, a repeated Open opens the device once, and a first Play on an unopened list still sounds.